Reading a job's result header lets the JSON library's conversion errors escape as exceptions. This happens when the job information has a member of the wrong kind, when the column header cannot be converted, or when "number_of_rows" is negative, fractional or too large. Callers must wrap every read to turn these into error objects. I want each of these cases returned as a JSON_MALFORMED error that names the member at fault. Running out of memory should still propagate. The check that an impedance result holds exactly the payload its header declares should also be usable for a snapshot import, so that an imported result and a fetched result are checked the same way.

Today `readJobResultHeader` returns errors for the structural cases: a missing "job_info" or "job_data_header", an unknown sub-type, and column descriptions rejected by `malformedDcColumnDescription` or `malformedEisColumnDescription`. Beyond those checks it trusts the JSON library. `jobInfoFromJson` converts the job information, `json::value_to<LiveDataHeader>` and `json::value_to<LiveDataHeaderEis>` convert the column header, and `to_number<std::uint64_t>` converts the row count. All of these throw on bad input. The header's comment says so, and the session copes by wrapping `getJobResultData`, `getJobInfo` and `getJobInfoList` in `withPlainConversionErrors`. The result is an exception path running through the whole session, and the error never says which member was wrong.

I want the reader itself to return the fault. For the job information I use `readJobInfoGuarded`, which hands back the job info together with an optional fault text. I report that text under the member name "job_info". For the column header I add a small template, `readColumns`, that attempts `value_to` and turns any `std::exception` into JSON_MALFORMED. The message uses `describeConversionFailure`, so it reads like the other conversion faults, and it names "job_data_header". `std::bad_alloc` is rethrown deliberately, because `getJobResultData` still relies on `outOfMemoryAsError` to turn exhaustion into its own error. Catching exhaustion here would mislabel it as malformed JSON. For the row count I do not need a try block at all: the `error_code` overload of `to_number` reports a negative, fractional or oversized value without throwing. I turn that into JSON_MALFORMED naming "number_of_rows". When the member is absent or not a number, the count stays 0 as before.

The order of checks stays as it is. The column-description validation still runs before the column header is converted, so uneven list lengths keep being RESOURCE_CONTENT_INVALID rather than becoming malformed. To declare the column results I give the DC case its own braces, matching the AC case.

The coverage check currently lives as `heldAsDeclared` in the session's anonymous namespace. A snapshot import needs the same judgement, so I move it here as `resultHeldAsDeclared` and declare it in the header. I forward-declare `DataSet` and `EisDataset` there so the header stays light, and include the dataset header only in this file. The session then calls the new name. The error texts stay the same, and I reuse this file's `contentInvalid` instead of a local lambda. The snapshot importer still has to be changed to call it, and I need to check that it passes a meaningful protocol version.

Removing `withPlainConversionErrors` from the session is only sound once every reader it protected has stopped throwing. The resource-reply readers are becoming guarded alongside this. `readJobInfoReply` and `readJobListReply` probably are as well, but I still need to confirm that before dropping their wrappers. I also need to update the header comment so it promises JSON_MALFORMED instead of a thrown conversion error.

Tests should cover the following cases:
- A job_info member of the wrong type gives JSON_MALFORMED with "job_info" in the message.
- A column header whose entries cannot be converted gives JSON_MALFORMED naming "job_data_header".
- A "number_of_rows" of -1, of 1.5, and of a value above the range of a 64-bit unsigned integer each give JSON_MALFORMED naming it.
- A missing "number_of_rows" still yields a count of 0.
- A description with lists of differing lengths still yields RESOURCE_CONTENT_INVALID.
- An allocation failure still escapes as an exception.

For `resultHeldAsDeclared`, the tests should cover a guessed row count, a cut size, held bytes that differ from declared bytes, and a result without coverage, which must pass through unchanged.